The line-change dialog still builds its kind radios, the four coordinate edits and their labels by hand. It also keeps its own text copies of the values, its own transfer routine and its own OK handler listing all four validation messages. The arc and ellipse dialogs are moving to shared, declarative building and validation in the property-dialog base. The line dialog should follow them. Users should see the same controls, control ids, messages, validation order and enabling behaviour, with far less per-dialog code that can drift out of step.

Right now the `CChangeLineDlg` constructor creates a `QButtonGroup` of three radios for free, horizontal and vertical lines. It assigns their ids through `platform::setControlId` and wires each one to `OnFreeLine`, `OnHorizontalLine` or `OnVerticalLine`. It then creates `m_startX`, `m_startY`, `m_endX` and `m_endY` with `MakeNumericEdit`, plus four labels with ids 1232 to 1235, and lays them out in two grids under " 始端側 " and " 終端側 ". `OnInitDialog` formats the four doubles into text members, calls `ShowPenAndColour`, pushes the text through `UpdateData(false)`, clamps `kind` to 0..2 and checks the matching radio. `OnOK` pulls the text back, runs `CheckNumericFields` over a table of four empty/bad message pairs in start-X, start-Y, end-X, end-Y order, and ends the dialog.

None of this is specific to lines. It is the same glue the arc and ellipse dialogs are shedding now that `CPropertyDialog` has `MakeChoiceBox`, `MakeNumberBox` and an `Exchange()` registry. `MakeNumberBox` creates each label and edit, registers a number binding with the empty and bad messages, and can hand the widgets back through output arrays. The pen list also now registers a load step that calls `ShowPenAndColour`. Once the line dialog uses these, the text members, `UpdateData`, `ExchangeTexts` and `OnOK` all become dead weight. The base `OnInitDialog` and OK path should then do the loading and checking, though I still want to read the base OK handler to confirm it validates in registration order and ends with `IDOK`.

I'll describe the two coordinate boxes as `NumberRow` lists. Each row keeps the label text, the edit id and the member pointer. It also keeps the exact Japanese messages, `positive` set to false so zero and negatives stay accepted, `PropertyFieldLength` as the edit length, and the label id 1232..1235. Passing a label id is the only way to keep those ids, since `MakeNumberBox` assigns one only when it is non-zero. I'll store the widgets into `m_edits` and `m_labels`, offsetting by two for the end box, so `EnableCoordinates` still has them. I need to check that `PropertyFieldLength` matches what the old default `MakeNumericEdit` length was, so typing limits don't change. The kind radios go through `MakeChoiceBox` with lambdas calling the existing handlers, and `Exchange().Radios` binds them to `kind`. I'd rather use the helpers than keep a local loop, because a local loop would leave this dialog as the one place with hand-rolled transfer.

`EnableCoordinates` can become a loop over a four-entry mask. X is enabled for free or vertical lines, Y for free or horizontal ones, and both end fields only for a free line. A short comment saying that a horizontal line keeps only its y and a vertical one only its x will make that mask readable.

Ordering in `OnInitDialog` matters. `kind` must be clamped before `CPropertyDialog::OnInitDialog` runs, or the radio binding could index past the three buttons. `EnableCoordinates(kind)` has to run after, once the radios and values are loaded. The old code validated every field even when it was disabled. I should confirm the number binding doesn't skip disabled edits, because the old code did not skip them. Separately, I need to check that the registration order leaves the start and end fields validated before anything else. With the includes for `platform/Controls.h` and `QButtonGroup` no longer used here, they can go. The header needs `m_kinds`, `m_edits` and `m_labels` arrays in place of the old individual pointers and text strings.

A test should open the dialog with `kind` out of range and expect the free-line radio checked with all four fields enabled. It should then pick horizontal and vertical and check exactly which edit and label pairs are enabled. It should check that the four values round-trip through the edits. On OK, an empty start X should give "始端側Ｘ座標値が入力されていません！" before any later field is checked, and garbage in end Y should give its own bad-input message. Control ids, including the label ids, should still resolve.